In the radiator report, choosing the radiator type at stage 2 or stage 6 stores whatever value the type prompt returns, even a value that matches none of the dialog's radio buttons. The report then carries a meaningless type into later stages and drawing. Any value other than ribbed or pin should count as the plate radiator, the dialog's first choice, so the report stays consistent.

At the moment, AskForStage writes the result of view.Ask.SelectRadiatorType(overheat, r.q) straight into r.Type in both case 2 and case 6. If the prompt returns something outside the three known kinds, for example 7, r.Type holds a value that later code probably cannot handle. The page text that describes the chosen radiator would then be wrong or missing. The dialog offers plate first, so it makes sense to treat any unrecognised answer as plate. I will put this rule in one small helper that both stages call, rather than check it twice inline. The helper keeps RibbedRadiator and PinRadiator as they are and maps everything else to PlateRadiator. Doing it here, after the prompt, means the rule holds for any implementation of Ask, including the test fakes.

A test should give the base answers {80, 50, 2}, then a type answer of 7, continue twice, and check two things: r.Type equals PlateRadiator, and the page draws "1) Выбран радиатор пластинчатый". Stage 6 goes through the same helper, so it needs no separate logic.